Saving the screen (the save-screen command, or saving bitmap 0) grabs whatever frame is presented next. It does not respect the order of drawing that is still queued. The saved image should hold exactly what the program drew before the command, and nothing drawn afterwards.

Right now CmdSaveScreen and CmdSaveBitmap with bitmap 0 call RequestScreenGrab directly from the command side. Other bitmap operations, such as QueueSaveBitmap, go through the draw queue as DrawOps and are run later by ExecuteDrawOp. So the grab request is registered ahead of draw ops that are still queued, and the timing of the capture relative to queued drawing is wrong. I'll make the grab a queued operation too: a new code kDrawGrabScreen in DrawOpCode, a QueueScreenGrab that stores the filename with CopyRecordText, and a case in ExecuteDrawOp that calls RequestScreenGrab(op.text) when the record runs.

Because of this, the surface_files.h include moves out of the commands file and into the executor. The grab still happens after the next refresh is shown, but now it follows everything queued before it. If TakeDrawOp fails, the request is probably dropped silently, the same way other queued ops behave. A test should draw, save the screen, then draw again before the refresh, and check that the file has only the first drawing.